In the approximate-numbers exercise, finishing the first or second rounded number with the ones-digit pick plays only the "lists shown" cue. Every other pick gives the pick sound, so the completing pick should too: first the pick cue, then the cue for the lists reappearing.

In TForm9::ComboBox2Change, the first and second numbers complete in cases 1 and 2. Each of those cases stores the number, rewrites the working label, re-shows the digit lists and sets the prompt. Then it calls SoundCue(CueShown) and nothing else, so the user hears no pick feedback for that selection. In case 2, ShowApproxDigitLists also runs after setPrompt, while case 1 runs it before. I'll give both cases the same order: show the lists, play CuePick, set the prompt, then play CueShown. That way the pick cue always comes before the "shown" cue. I'm not moving CuePick into a shared spot that fires for every ComboBox2 change, because case 3 and the other paths probably have their own sound logic that I shouldn't disturb.

The test sumWorkedExample currently enters 3100 through EnterNumber, which hides the sound order. I'll pick the digits by hand instead: ComboBox5, then ComboBox4, then clear the recorded sounds before the final ComboBox2 pick. Then I'll assert that exactly {17, 12} was played. This assumes 17 is CuePick and 12 is CueShown; the existing check that sound.last() equals 12 fits that. The working-label and prompt checks stay as they are.